When a scan is added to a view that already holds an STL model, it should come out in the same millimetres as the STL model, with normals that follow its windings, and the output scale should stay at 1. The rule for treating a path as a scan (ends in ".sca", any case) should be defined once beside the scan import code and used by the stl command.

Today the stl command decides whether a model is a scan with `HasScanSuffix`. It checks case-insensitively whether the path ends in ".sca", and it is the only reason this file includes <algorithm> and <cctype>. A scan-only check like this belongs with `ReadScanModel` and `BuildScanFaces`, so that any other caller can share it and it can be tested there. I am moving it into the scan import code as a public function that takes a `std::string_view`, and I am dropping the two includes here. `RunStl` keeps the same logic: `o.scan` or the name test. I still need to check that this file gets the declaration, probably through the scan import header. Tests should pin the edge cases: ".sca" alone, "B.SCA" and "x.Sca" count as scans, while "a.sca.stl", "sca", "a.scan", "a_sca" and the empty string do not.

In `BuildScanFaces`, when the table uses file normals, an STL model is loaded. The facets the scan appends, starting from the count before the build, get multiplied by `ViewDistance`. Their normals are then recomputed from the V3, V2, V1 winding, and `OutputScale` is left alone. A test should confirm that the STL facet is unchanged, that the scan's vertices exactly match its own view scaled by `ViewDistance`, and that `OutputScale` stays 1.